The layout test checks both windows only at scale 1. On a high-DPI screen nobody checks that the layout stays in device-independent pixels, or that the artwork is drawn with more pixels rather than blown up and blurred. The pixel checks also read raw image coordinates, so they would sample the wrong places at any other scale. The test should pass both at scale 1 and at a scale factor of 2, with CTest running it both ways. At 2 it should also confirm that the buttons' and Picture1's artwork is really sharper. The file should get shorter along the way.

Today the test has several parts. gameWindowControlsAsDesigned and endWindowControlsAsDesigned go through each window's controls against the design tables. boardAsDesigned covers the 32 cells, paintedAsDesigned samples pixels from the game window's grab, and tabOrderAndFocusAtLoad walks the tab chain. Every pixel read is `image.pixelColor(x, y)` on `grab().toImage()`. At QT_SCALE_FACTOR=2 that image has twice the device pixels, so those coordinates would land on the wrong spot. The checks also never look at the device pixel ratio, so a window that came out at the right logical size but was painted at 1x and stretched would still pass.

I want CTest to register the same binary twice: once plain, once with QT_SCALE_FACTOR=2. An environment variable that silently fails to apply would make the second run a copy of the first. So initTestCase will compare qApp->devicePixelRatio() with the variable, defaulting to 1. In checkWindow I will assert that `window.grab().size()` equals the design size times devicePixelRatio(). Pixel sampling moves into a small helper that multiplies the logical point by the image's devicePixelRatio. Geometry, centring and fonts stay in logical pixels, so those comparisons can stay as they are at both scales.

The hard part is proving the artwork is sharp. An exact comparison against a reference is brittle because antialiasing differs between scales. Instead I render the widget once into a 1x image with DPR forced to 1, and take the real 2x grab. Three measures follow. The first is a mean per-channel gap between the 2x image scaled down smoothly and the 1x image, which shows it is the same picture. The second is edge energy, the sum of squared neighbour steps, of the 2x grab divided by that of the 1x image scaled up smoothly. A crisp drawing beats a blurred upscale. The third is the share of 2×2 blocks that are not one colour, which is zero for a nearest-neighbour upscale. I will print the numbers with qInfo so the thresholds can be tuned: gap under 6, ratio over 1.4, more than 5% mixed. That test skips unless the ratio is 2. cmdcomincia, cmdesci and Picture1 are enough, since they carry the pictures.

While I am here I will condense the rest. rgb, focused, key and click move into the shared fixture, since other tests use them too. The per-kind switch in checkControl becomes one focus-policy rule: buttons, picture buttons, options and picture boxes take tab focus, everything else does not. That is followed by a cast chain for button, shape and image, picture box, then label, option or frame. Both windows are checked in one windowsAsDesigned. The "Sì" pixel moves into paintedAsDesigned. The board's magic 32 becomes `cells`.

Some checks go away from this file: artworkLoads (resource existence), the window-operation asserts on faceColour, label, moves, clockText and the idle Tempo, and the end window's message() text. The first is implied by the inked-pixel checks. Whether the others are covered by the other test files still needs a look before I drop them.

The edge cases to watch are these. Transparent backgrounds in the 1x render need a fill and an RGB32 conversion before comparing. Odd widths in the 2×2 block scan need the `x + 1 < width` bound. The tab-order loop has to run until the visited list reaches the expected length, not a fixed count.